The hex editor class carries a long, flat list of loose member fields. These include the caret kind, the focus frame, grid lines, the 3D gutter, selection hiding and graying, showing the position when not focused, the insert, read-only, size-restriction and enabled modes, the cell currently being drawn, and the bookmark bitmap state. Related settings live side by side with unrelated state, so it is hard to see which values belong together or to reason about them as a group. I want these settings grouped by concern, with every public property and all current behaviour left exactly as it is.

Today TCustomHexEditor keeps its view look as separate members: caretKind_, focusFrame_, drawGridLines_, drawGutter3D_, hideSelection_, graySelectionIfNotFocused_ and showPositionIfNotFocused_. The edit modes sit beside them as readOnlyView_, insertModeStored_, allowInsertMode_, noSizeChange_, enabled_ and ignoreNoSizeChange_. The per-cell drawing state is drawnPosition_ and drawnSelected_, and the bookmark state is bookmarkBitmap_, customBookmarkBitmap_ and bookmarkImages_. EffectiveCaretKind, the setters and DrawnCellScope each reach into these loose fields directly. Nothing is broken. The problem is structure: the class header is crowded, and the rule behind InsertMode (stored value and InsertAllowed) lives in the editor even though it is purely about modes.

My plan is to collect each group into a small aggregate. The look settings go into a look_ value, probably defined in a paint/ViewLook header. THexCaretKind moves there too, so it leaves the editor header. The modes go into modes_, probably from EditModes.h. That type can own the Insert() computation, so InsertMode() simply forwards to modes_.Insert(). The drawn cell goes into drawn_ with Position and Selected, and the bookmark state into bookmarkIcons_ with Strip, Custom and Images. I prefer plain aggregates over splitting the editor into subobjects with their own behaviour, because the setters still need the editor's side effects: RepaintAll, host_->CaretLookChanged and AdjustMetrics. Keeping the side effects in the editor and only the data in the groups keeps the change mechanical.

The edge cases are in preserving semantics exactly. EffectiveCaretKind must still prefer an explicit kind over ckAuto, then fall back to ckBottom for read-only, then pick ckLeft or ckFull by InsertMode. SetHideSelection and SetGraySelectionIfNotFocused have no early-return guard and must keep it that way. SetCaretKind keeps its unconditional repaint. DrawnCellScope must reset Position to -1 and Selected to false. The undo snapshot must keep recording the stored insert flag, not the effective one. Modes_.Insert() has to reproduce insertModeStored_ && InsertAllowed(), including the ignore-size-change override. I need to check that InsertAllowed reads the new fields. Every other file that touches the old names, such as the paint, search and settings code, also needs a look and an update.

Tests should pin that behaviour is unchanged. Setting ReadOnlyView with ckAuto yields ckBottom. Toggling insert mode switches between ckLeft and ckFull. Disallowing insert or enabling NoSizeChange forces InsertMode false. Undo state flags still carry the stored insert bit. A custom bookmark bitmap still reports HasCustomBookmarkBitmap. The drawn position returns to -1 after a scope ends.